Site map items now record a page's language alternates and images. The screenshot for the URL details dialog still shows an item without any of them, so the documentation image leaves out the new information. The screenshot item should carry a few example alternates and images so they show up in the picture.

TakeEditorDialogScreenshots builds a sample cvSiteMapItem for frmURLDetails. It fills the keywords, the description and the page the link was found on, then opens an ItemDetailsWindow with no network and grabs it. Items can now hold alternates and images through SetAlternates and SetImages, and the collectors fill these from each page. The screenshot item still leaves both empty, so whatever the details window shows for them would be blank in the capture. I expect the window shows them, but I still need to check that.

The fix is to give the sample item realistic values. For alternates I'll use "en", "de" and "x-default" entries, where x-default shows the fallback case. For images I'll use two URLs on different hosts, one plain and one a 2x variant. I should confirm that LanguageAlternate accepts brace initialisation as a language and URL pair. The comment saying the browser stays empty without network still holds, since image URLs are only text here and nothing is fetched. No test covers the screenshot itself, so I'll check the grabbed image by eye.